Every open document currently records the full text of each deletion, even when nothing will ever read that record. A command-line run that saves without tracked changes still pays the memory and copying cost for every removed text. Only runs that need the record, such as the host window or a save with tracked changes, should keep it.

Today DocxStory::rewire builds its StoryEditor with m_log passed by reference, and StoryEditor::logDeletion always calls m_log.add with the paragraph's whole text. Every successful deleteText therefore copies text into the log. The CLI only needs that data when trackChanges is set. I want a per-story setting, fixed at construction. DocxStory, DocxDocuments and DocxHostProvider each take it as a trailing parameter that defaults to keeping the log, so existing callers and the host window behave as before. It has to be threaded through all three, because stories are made in DocxDocuments::open and add, and the choice is made in main. The editor gets a nullable pointer to the log instead of a reference, and logDeletion skips the add when the pointer is null.

The edge case is m_onlyLogged. When the log isn't kept, a deletion becomes an edit outside the log, so deleteText has to clear m_onlyLogged in that case. Otherwise a later save could rely on a log that is empty. I'll also expose keepsDeletions() so callers can check the setting. A test should pin down three things. With NotKept, a deletion leaves the story modified, sets onlyLogged false and leaves the log empty. With Kept, behaviour stays unchanged. A tracked-changes save should still see its deletions.